The font mapping table and the byte-level output writers (PDF, EMF, PNG encoding) currently live in the render layer alongside the Qt code. The goal is to give them their own output namespace and directory, away from the Qt-dependent rendering code. QtTextMetrics and the tests should keep building and behaving the same.

QtTextMetrics::installedFace looks the family up with findFontMapping and returns the row's installedFace. Failing that, it returns the family name when Qt has that face installed. Otherwise it returns kFallbackInstalledFace. All three names come from render/FontMapping.h. Once that header moves to output/FontMapping.h and its contents sit in namespace output, this file has to include the new path. It also has to qualify FontFaceMapping, findFontMapping and kFallbackInstalledFace with output::. I could add a using-declaration, but explicit qualification makes the layer boundary obvious in the one function that uses them. The lookup order and returned strings stay exactly as they are.

Other callers need the same treatment. The font mapping test calls portableFaceName. The writer file calls encodePng and writeSheetEmf and builds the PDF document. Its writePdf probably changes too, since PdfDocument now takes shared PDF faces and pages go through addSheetPage. Output-format parsing looks to be moving out of this file as well. The existing FontMapping test should still pin down that every family gives the same installed face and portable face as before.